Code that works with a data set has to find out whether it holds a track or a survey. Today it does this with runtime type casts scattered around the journal code. That is fragile, and it depends on RTTI. Loading a session also copies the parsed image and its records into the data set, which wastes memory on large files. We want a cheap, explicit way to ask a data set what kind it is, and sessions that load without those copies.

Today the journal code calls dynamic_cast<const TrackDataSet*> and dynamic_cast<const SurveyDataSet*> wherever it builds begin, reading or fix entries, and IsTrack is just a dynamic_cast test. I plan to give the DataSet base a kind query that each subclass overrides: TrackDataSet answers Track and SurveyDataSet answers Survey. Next to each class header I'll add small AsTrack and AsSurvey helpers, in const and non-const forms, that static_cast only when the kind matches and return null otherwise. That keeps the call sites as short as the cast was, and it removes the need for RTTI. The base-class enum and pure virtual still need adding in the DataSet header. A test should check that each helper returns null for the other kind and non-null for its own.

Alongside this, LoadTrackBody and LoadSurveyBody take the SessionImage by value. ApplySession can then move the image, and its texts, straight through. SurveyDataSet gains a constructor that takes a records vector, so the parsed records can be adopted instead of copied. OpenSession should release the raw bytes before it applies the image. I still need to check that nothing reads the image after the move.